Tests that start the server as a child process can read how much CPU it has used, but not how much memory it holds. We want to check its resident memory from the test side, for example to confirm it stays bounded under load.

ServerChild already exposes cpuSeconds(), which reads the child's tick count and divides it by sysconf(_SC_CLK_TCK). There is nothing comparable for memory. The natural source is the VmRSS line in /proc/<pid>/status, which the kernel already reports in kilobytes, so I scan that file line by line. When a line starts with "VmRSS:" I parse the number after the prefix with stoull and multiply it by 1024 to give bytes, returned as size_t. stoull skips the leading whitespace and stops at the " kB" suffix. I could read /proc/<pid>/statm instead, but that counts pages, which would need a page-size lookup and a file with no labels. The status file is simpler to read correctly.

If the process has already exited, or the file has no VmRSS line, the loop ends and I return 0. That covers a zombie, which keeps its status file but has no VmRSS line. A test should start the server, send it some work, and check that residentBytes() is nonzero and below a sensible ceiling. It also needs to include <fstream> and <string> if the file does not already include them.